The segment file writer's background work on a finished segment is named as if it were only a sync. Its method for waiting, its "under way" query, its fields and the comments around them all say "sync". In fact that worker first writes the segment's bytes out of the buffer and then makes them durable, cutting the file back on failure. Readers of the download run and the transfer counting are misled into thinking the bytes are already in the file while only the sync is pending. The naming and comments should describe the whole write-then-sync step accurately, with no change in behaviour.

StartFinish already does more than sync. It holds the buffer range in the gate and starts a worker thread. That worker loops over the range in steps of at most cReleaseStep, writing each piece, and on a WriteFailed result it truncates the file back to aOffset. Only then does it store the result, call the done callback, and clear the running flag. Yet the join is FinishSync, the flag and thread are FSyncRunning and FSyncWorker, the query is SyncUnderWay, and comments in the download run say "a sync under way" and "already written but not yet durable". The word "sync" hides that the bytes may not be in the file yet, which matters for anyone reasoning about the file's contents or the unsaved count.

I keep the method pair StartFinish and its join symmetrical by renaming the join to AwaitFinish and the query to FinishUnderWay. The members become FFinishWorker, FFinishRunning and FFinishResult. I considered keeping "sync" and only fixing the comments, but the call sites in StreamSegment and SettleWrittenSegment read as checks on durability. The names themselves should say the worker is doing a finish. The behaviour stays exactly the same. AwaitFinish still returns nullopt when no worker is joinable, and otherwise joins and returns the stored result. Close still waits before closing the descriptor. Open still calls Close first.

Beyond the writer's source and header, the call sites in the main download thread need updating, and so do the comments on TRun's destructor and TUnsynced. So do the comments on UpdateTransferred and UnsavedBytes, which should say "handed to the writer" rather than "already written" and "already in the file". Any other callers of the old names probably exist in tests and need a look. Because nothing changes in behaviour, the existing tests only need renaming. Still, a test should pin down that AwaitFinish returns empty with no finish started and returns the worker's result after one, and that FinishUnderWay turns false once the worker ends.